When a host asks for the working of only a few entries, it gets each of those entries' whole text. The governing place of an entry is usually one end of a sub-span, or one kind of buckling check. Even so, the whole entry is formatted: both ends, and every buckling block. At the normal detail level this wastes time on text nobody reads. The host should be able to ask for just the parts of an entry that explain the governing result. The text shared by all parts, such as headings, should still come with them. The numbers must stay the same.

Today `LimitTextTo` takes one char per entry, and `EntryTextWanted` only checks whether the current entry's mark is non-zero. An entry is either written in full or not at all. The local check writes two stations per sub-span, the LH and RH ends. The buckling entry writes several blocks, from axial major through combined. The driver knows which end or which utilisation kind governs, but it has no way to say so. So every part gets formatted even though only one is shown.

My plan is to make the existing mark a bit set instead of adding a second container. `TextPart::kWhole` (1) keeps today's meaning: the whole entry. `kLeftEnd` (2) and `kRightEnd` (4) select sub-span ends. `TextPart::Block(kind)` maps `BucklingAxialMajor` … `BucklingCombined` to 2 … 64 by shifting. These bits overlap with the end bits, which is fine: an entry is either local or buckling, so the meaning depends on the entry kind. The result also tracks which part is being written now, in `m_textPart`. `EntryTextWanted` then allows text when the mark is non-zero and one of three things holds: the mark has `kWhole`, no part is active (so common text like the sub-span heading comes through), or the mark shares a bit with the active part. I read the mark as unsigned char so a mark with the high bit set, such as 0x80, is not sign-extended. A small RAII guard, `CResultTextPart`, sets the part and restores the previous one. That keeps nesting correct and allows a null result, like `CResultIndent`.

One edge case: a non-zero mark with no recognised part bit, for example 0x80, yields only the text outside every part. That is a useful probe for tests. Old callers that pass 1 still get everything. `Reset` should probably leave `m_textPart` alone, since the guards always restore it.

Other code has to change with this. Each end in `CheckLocal` needs to run under its part guard. It must call `WantsText()` again inside the guard rather than caching one flag per entry, because the answer now changes within an entry. `SpanBlock` needs the utilisation kind so it can guard its block. The driver needs to build marks from the governing places. A local entry gets the end where the maximum occurs. A buckling entry gets the blocks of its governing rows. Anything else gets `kWhole`.

The tests should pin down four things. First, `kWhole` alone reproduces the full text and leaves other entries empty. Second, each part's fragments appear in order within the full text. Third, the outside-only text appears in order within each part. Fourth, the outside fragments plus each part's extra fragments add up to exactly the full count, so every fragment belongs to exactly one part or to the shared text.